The add command of the archive tool can write only zip and jar archives today. Asking for a tar, a gzipped tar or gzip output fails with "not supported yet", even though the library already has writers for those formats. Users want to create .tar, .tgz and .tar.gz archives, chosen by the file extension or by -type. They also want -type gz, which writes one .gz file for each input file into a folder named as ARCHIVE. Detection of existing archives should still pick the right writer. The run must never compress its own output files into themselves.

Right now the writer table holds only the zip and jar rows. FindWriter picks a row either by the -type option or by comparing the lowercased std::filesystem extension of ARCHIVE against each row's list. If that fails and detection is asked for and the file exists, it falls back to DetectFile. The extension() call only gives the last suffix, so ".tar.gz" comes back as ".gz". A double extension can never match that way. I'll change the lookup to a case-insensitive suffix test on the whole lowercased name, with a strict size check so that a bare ".tgz" with nothing before it doesn't count. With that in place the tgz row can list both ".tgz" and ".tar.gz".

The tar row builds a plain TTar. The tgz row builds a TTar with SetCompressMethod(cmGzipTar), so it needs no class of its own. Its detected type is atGZip, since that is probably what detection reports for a gzipped tar. Gzip cannot hold more than one file, so TGZip writes a separate .gz for each input. For that row ARCHIVE names a destination folder, not an archive. I'll add an outputFolder flag to WriterRow. The gz row gets no extensions and no detected types, which means it can only be chosen with -type gz. A name ending in .gz then never turns into a folder by accident. In RunAdd I append a '/' to ARCHIVE when the row is a folder row and the trailing slash is missing. archive therefore stops being a const reference and becomes a local copy. Whether TGZip actually uses that trailing slash to tell a folder from a file still needs a look.

Because gz writes several outputs beside or inside the input tree, a later input mask could pick up a .gz made earlier in the same run. isOwnFile in TCompBase today only excludes the archive and its temp copy. I'll add FOwnFiles, a protected list of extra outputs to skip, and make isOwnFile check each entry after absoluteNormal. I'll also move checkWriteable to protected so subclasses like TGZip can call it for each output file. TGZip will need to fill FOwnFiles, and that part still has to be written or checked.

Tests should cover these cases. A .tar.gz name and an uppercase .TGZ both pick the tgz row, and plain .tar picks tar. A name that is exactly ".tgz" picks nothing. -type gz with a folder argument, given with or without the slash, writes one .gz per input and none of the outputs contains a .gz made earlier in the run. Zip and jar behaviour stays as it is.